From the command line there is no way to open the notes browser. The notes notebook can only be reached through its own window, even though other views are opened by name. Users want a "notes" command that draws the same first page the browser opens on, so notes fit the rest of the command table.

Today the test opens the notes browser directly through Open() and checks that the first page is "Cy Young pg 3". Asking the client's command table, Client().Commands(), for a view called "notes" probably returns nothing yet. So the browser is reachable only through its own entry point. The fix that fits the code is a view row registered under "notes" in that table. Its make callback builds a TKvrBrowseWin from the client and returns it as a TKvrChild, the same way the other named views presumably come about. I prefer that to a special-case command, because the command line then needs no separate notes logic.

The test should pin three things. FindView("notes") must return a non-null row. Building it must give a TKvrBrowseWin. That window must show the same page, "Cy Young pg 3", as the directly opened browser. The window the test makes lives in a unique_ptr and must not disturb the Newer() paging the rest of the test still checks, so making the view should not shift any shared cursor.